Holding Return is meant to confirm nothing: only a fresh press should click a button or answer a dialog. The guard works only when the window system marks repeats as auto-repeat. Some platforms send each repeat unmarked, as a release and a press with the same timestamp, and these look like new presses. A held Return can then answer the next question, such as the "alter the fuel map" confirmation, without the user meaning to.

The event filter in ReturnRule watches Polish and KeyPress only. For a Return press it sends an auto-repeat to no one except a MapGrid, and a real press clicks the focused QPushButton if that button is enabled. The whole guard rests on isAutoRepeat(). When the platform turns a repeat into a release plus a press with equal timestamps, that flag is false, so the press goes through as new. A rule that works only on widgets can't tell these apart. The filter already sees every key at the window before the widget does, so I want to keep a small record of state from those window-level events. I'll also let KeyRelease into the filter. For any event whose watched object isn't a widget, I record it and return false.

When a Return or Enter release arrives at the window, I store its timestamp. When a press arrives, the hold counts as on if the press is marked auto-repeat, or if its timestamp is nonzero and equal to the last release. The nonzero check stops untimestamped synthetic events from matching each other. Any other key, press or release, ends the hold, so a later real press works again. At the widget I treat the held state like isAutoRepeat: MapGrid still gets it and everything else swallows it. The test should send an unmarked release/press pair sharing a timestamp to the window and check the dialog stays open. It should then send Shift to end the hold and confirm that a single Return or Enter still answers OK.